The path patch commands, both manual and automatic, need to agree with the other path tools on which paths count as neighbours of the chosen path. Today the manual patch finds the chosen path's neighbours in its own way. The check that skips the plugin's own helper paths is also made without knowing which layer the paths belong to. Both patch modes should consider the same closed user paths in the chosen path's group that other tools, such as reap, consider, and skip the plugin's helper paths reliably on the layer being worked on.

Right now `fPathPatchManual` builds its own list of neighbours. It asks `AEGP_DynamicStreamSuite5` for the parent stream of `paths.at(0)`, then collects that group's properties whose match name is `SV_MN_PATH_GROUP`. `fGetClosedUserOutlines` then goes through those candidates. It drops open ones and ones that `fGetIsSVPath` flags as plugin-made, and gathers vertices for the rest. `fPathPatchAuto` reuses the same filter on its own grouped paths. The manual sibling lookup duplicates logic that belongs with path selection. The reap tool now needs the same "other paths beside the chosen ones" set, so a shared `fGetSiblingPaths` in `fPathSel` is the place for it. Keeping a private copy here would let the two tools drift apart on what a sibling is.

The second need is `fGetIsSVPath`. It now takes a `tPathOwner`, so the test for a plugin helper path can use the layer that owns the path and not the stream alone. I probably should not guess at what the owner is used for internally. What matters here is that the filter has the layer. So `fGetClosedUserOutlines` gains an `AEGP_LayerH` parameter and builds one `tPathOwner{layer}` before the loop, not per path. Both callers already hold `layer`. The manual patch gets it from `fGetActLyrCmpTime` and returns early if it is null. The auto patch already has a `layer` in scope where it calls the filter, and that call just passes it along.

Once the manual lookup moves out, the `suites/DynamicStream.h` include is no longer needed and is swapped for `path/fPathSel.h`. The lookup still depends on `paths.at(0)`, so an empty selection throws just as before. `fGetSiblingPaths` returns nothing itself, which suggests it throws on failure, as the old `fThrowIf` calls did. That is worth confirming. Nothing else in the merge and patch flow changes: `fMergeCoincident` and the later selection matching see the same kind of outlines.

Tests should check four things. First, the manual patch still considers exactly the closed user paths in the chosen path's group, and skips open paths and plugin-made helper paths. Second, the auto patch skips the same helper paths on its layer. Third, the manual patch and reap see the same sibling set for a given selection. Fourth, a group holding only helper or open paths gives no outlines rather than an error.